In the Details tab, the process actions are thin. The row menu's End process only terminates the process outright. The End process button is not wired to anything. There is no Delete key and no Shift+F10 menu from the keyboard, and no way to jump to a process's services. The Details tab should offer the same full set of process actions the Processes tab is getting, with the button and keys behaving like the menu items.

Today CDetailsView::OnCommand handles kEndProcess by calling Terminate on the record's process handle, and the header keeps a CurrentImagePath helper for file-location work. The End process button exists but has no connection and no enabled state tied to the selection. The Processes view is moving to a shared ProcessActions object for its row menus, and I want Details to use the same object instead of growing its own copy of end, priority and open-location logic. So the view owns an m_actions pointer and exposes it, together with the button, for the main window and for tests. It also emits servicesRequested(pid) for "Go to Service(s)", so the window can switch tabs without the view knowing about the Services view. CurrentImagePath probably becomes redundant once file actions live in ProcessActions.

The button and the Delete key should route through the same OnCommand(kEndProcess) path as the menu, and Shift+F10 should open the row menu. OnSelectionChanged keeps the button enabled only while a row is selected, and it must also run when rows are removed, since a process can end under the selection. OnPriorityChanged refreshes the affected row by serial. Tests should pin down that the button starts disabled and follows the selection, that Delete and the button end the selected process, and that a command from an open menu still targets the record captured when the menu opened.